When a place name matches nothing by its start, the place search only says that no place of that name exists. A user who types "heim" or "kirchen" gets no hint that Mülheim or Gelsenkirchen exist. Place lookups should suggest places whose names contain the typed text elsewhere, and should still pick none of them.

At present `Ortsliste::Finden` matches by exact name or by prefix, ignoring case and accents. When there are no matches it returns a null `ort`, an `anzahl` of 0 and an empty `kandidaten`. The caller can then only report "Kein Ort der Ortsliste heißt … oder beginnt so." I plan to add a separate list of suggestions to `Ortssuche`, filled only when nothing fits. It takes up to `hoechstens` places, in list order (best known first), whose name, alternate name or their transliterated keys contain the search text. `ort` and `anzahl` stay untouched, so no caller mistakes a suggestion for a match. The error message in the place resolution gets an "Ähnlich: …" suffix when there are suggestions.

The tests in this file should pin down several cases. "heim" yields no place, a count of 0, and exactly "Mülheim (Ruhr) (DE)" as suggestion. "stadt" suggests "Mexiko-Stadt (MX)". "Atlantis" suggests nothing. "Ber" suggests nothing because prefix matches exist. An empty search string must not match everything.